The animation editor screen's tests cover its commands and the close/escape flow. They do not check what the screen actually draws. Nothing confirms that the side panel offers the right commands in the right rows, that each button reaches its command, or that driver mode shows the vehicle name, the wheel-turn limits, the toggles and the SIT/STR saves. The frame row's numbering and highlight are not checked, and neither is the colouring of the movement list. A layout regression could slip through unnoticed. I want tests that draw the screen at a fixed size and pin down the layout and wiring of these areas.

Today the screen tests drive the editor through functions like AnimCommand and SelectMovement and inspect the editor state. None of them call DrawAnimEditor and look at the resulting InterfaceButtons. So the drawn panel's layout and wiring are not checked at all. That covers row order, whether buttons leave gaps, which word each button carries, and whether its handler reaches the intended command. Those are exactly the things a change to the draw code could quietly break.

My approach is to draw into the real interface button list at a known screen size, then query that list. I add a fixture helper that saves ScreenWidth and ScreenHeight, sets them to 1024 by 768, clears the interface, draws, and restores the old size. That keeps other tests unaffected. Reading text goes through ButtonText from the interface draw header, since buttons may store text in different forms. Finding a button by text is easier than guessing indices, and I take the last match so later overdraws win. Grouping buttons by top edge, optionally from a left x, and sorting by left gives a row to compare against an expected sequence. Pressing a button calls its handler with its owner and word, which is the same path a click would take.

For the side panel I take its left edge as 1024 − 14 × ButtonWidth and expect one row per ButtonHeight starting at the first. The position row checks the rounded millimetre coordinates of the selected bone. The rows with "paste animation" and "PASTE frame" only appear after a copy, so I issue the copy commands first. Each row must abut with no gap or overlap, and full rows must end at 1024. The "copy animation" row is the one not expected to be full. A few presses confirm wiring: the auto-lock toggle, the Z move prompt text, and delete animation emptying frames and marking unsaved. An edge case is "new animation": it should not appear when both the slot and "ready" are empty. It should appear once "ready" has frames, and "delete animation" must never be offered for "ready".

Driver mode needs a vehicle name from AnimVehicleHooks and a separate driverAnimation selected. I check that movements, poses and deleting are absent and that the caption sits first. The wheel-turn control is found by its word pointing at the scale field. I assert its clamping range of pi/8 to 3 pi by pressing with out-of-range values, and that pressing marks the animation unsaved. The two toggles and the SIT/STR save prompts come next, including the default names "sit_kart"/"str_kart" and the 12-character limit. I reset the hooks afterwards so later tests are unaffected.

The frame row sits second from the bottom. A cyclic three-frame animation should show the previous arrow, then 1, 2, 3, then "1" again with word 0. After that come the next arrow, then DUP and DEL at two units each. Only the first frame's own button is lit, not the repeated one. The test bar beneath carries the hint about needing two frames. An empty animation shows "NO FRAMES" three units wide and a "new" button that creates a frame.

Finally, the movement list: every entry of MOVEMENT_NAMES sits down the left edge from row one, five units wide. The selected one is lit. Slots with frames are coloured 0xFFA0A0 and slots without are 0x949494. Pressing one selects it. Each test clears the interface at the end. The file needs algorithm, vector, and the dialogs and interface-draw headers for text entry and button access.